Only the Q.931 trace test can compare our output with tshark. It builds a raw-LAPD capture inline and feeds it to tshark. The TEI management test needs the same cross-check of the frames it sends, so building the capture and dissecting it should be shared support that any LAPD test can reuse.

Today the Q931Trace AgreesWithTshark test does the whole job itself. It writes the hex of each frame marked check to a text file under a TempRoot, runs text2pcap with link type 147, and calls tshark_fields with a uat:user_dlts option that maps DLT 147 to the lapd dissector. The TEI test wants the same thing for its management frames, and copying that block would duplicate a fragile quoted tshark option. I'll move it into the support file next to tshark_fields, taking binary frames plus the field arguments. The caller then no longer keeps hex strings: I write each byte as two lowercase hex digits after a "0000" offset, one frame per line.

The helper has no gtest context, so if text2pcap fails I return an empty vector. Callers will then see a size or content mismatch instead of an ASSERT. The header gets a declaration. The Q.931 test drops its fstream and temp_root includes. The TEI test should check that tshark reads request, check response and request with the expected tei.msg and tei.action values and no malformed marker.